`TranspileResult.basis_gate_list` acts like a fresh copy on every read. `result.basis_gate_list.append(op)` does nothing, and two reads are never the same list. It should behave like an ordinary attribute: one list, edits stay, assigning a new list replaces it, and a default-constructed result has an empty list.

Separately, the IR-based transpile entry points (`transpile_from_ir`, `transpile_na_from_ir`) read the caller's operations while other Python threads can run. If another thread reassigns an operation's targets or parameters during the call, the process can crash. That must not happen.

Today `TranspileResult` is bound straight to the native struct, and `basis_gate_list` is a `def_rw` on the native `OperationList`. Every read probably goes through the type caster and builds a new Python list from the vector. So Python code that edits the list is editing a temporary, and identity checks fail. The four transpile functions return the native `TranspileResult` by value, so nothing on the Python side ever holds a persistent list.

The IR variants call `require_operations(ir_ops, "ir_ops")` and then pass `ir_ops` itself into `without_interpreter_lock`. Those are the caller's Python-owned operation objects. Once the lock is released, another thread can assign new `targets` or parameters to one of them. That frees the vectors the native transpiler is iterating. The QASM variants parse a string, so they don't have this problem on the input side.

For the result, I'll bind a small record that derives from `TranspileResult` and holds an `nb::list`. It is built from the native result once the call returns. The `without_interpreter_lock` lambda returns, and the record's constructor then runs with the lock held again. It moves `basis_gate_list` out into `operations_to_python` and keeps that list. The getter returns the stored list, so every read hands out the same object. The setter still accepts an `OperationList`, so element checking stays with the existing caster, and it stores a freshly converted list.

Keeping `basis_gate_list` as a native vector and caching the Python view would leave two copies that can drift apart, so the Python list becomes the only home for the operations. The other fields (`num_qubits`, `timings`, `initial_mapping` and the rest) stay `def_rw` on the base members. That works because the record derives from `TranspileResult`. The default `nb::init<>()` needs an empty list, so the default constructor initialises one explicitly.

For the input, I'll take a snapshot of the operations while the lock is still held and hand the copies to `transpile_from_ir` / `transpile_na_from_ir`. Holding the lock for the whole transpile would also avoid the crash, but it would serialise every Python thread behind long native work, which is the reason the lock is released in the first place. `require_operations` returns the checked list, and the snapshot is built from that. The snapshot type also offers `restore` to swap copies back for the caller's objects. The optimizer uses it because it hands back what it kept. For transpile I'm not doing that: the result is its own record, and what it returns is whatever the transpiler produced. The same snapshot header is being applied in the optimize binding, and the optimize and decomposer bindings take the `returned_operations` treatment, so this file just joins the snapshot pattern.

Tests should cover these points:
- Identity: `r.basis_gate_list is r.basis_gate_list`.
- Edits stick: appending to or removing from it persists.
- Assignment: assigning a list replaces it, and every later read returns the same newly converted list.
- Default: `TranspileResult()` exposes an empty list.
- Other fields still read and write as before.
- Thread safety: run `transpile_from_ir` with another thread repeatedly reassigning `targets` on the input operations. It must not crash, and the caller's operation objects must keep whatever values that thread last set; the transpiler must not have written into them.